Some choices have to be made before the engine's flags are parsed. The clearest case is whether the audio libraries print their own messages while the sound device opens, because that device opens with the system object, and the flag parse only happens after it. The flag values need to be readable that early without eating any arguments and without stopping the engine on a bad one, since the real parse still reports those. The engine also needs --help to list every flag with its type, default and help text under the name it was declared with. When a flag is unknown, the error should point the user to --help.

Today ParseFlags is the only path from argv to the flag variables. It restores every default, reads the settings file, collects the leading "--" arguments, removes them from argv, and applies each assignment through ApplyAssignment. That function stops the engine through CHECK on an unknown name or a malformed value. The table is keyed by NormaliseFlagName, so the name as the module wrote it is lost. A --help listing could only show normalised names.

Calling ParseFlags earlier won't work. It consumes arguments, it probably runs the post-parse functions, and it sits in the initter sequence at priority 0, which is where it belongs. A separate hand-written scan for the one early flag would duplicate the normalisation, the "no" prefix handling and the settings-file merge, and the two would drift apart. So I'll move the collection of the settings file and the leading arguments into a shared CollectAssignments. It returns the count so ParseFlags can still shift argv. I'll also give ApplyAssignment a strict parameter. PreviewFlags restores the defaults, collects, and applies non-strictly, leaving argc and argv alone.

In non-strict mode an unknown name returns quietly. For the value, I check up front the same shape the switch later CHECKs. A bool must have no "=", or a non-"no" form with the value "true" or "false". Every other type must lack the "no" prefix and carry an "=". Anything else is skipped, and the real parse reports it later. I still need to check whether the int and float conversions inside the switch can CHECK on text like "abc", because a preview must not stop there either. Since ParseFlags restores defaults again, whatever the preview set, including set-by values, is simply redone. A later command-line assignment overriding the settings file behaves the same in both.

For --help I'll store declared_name in the Flag. AddFlag fills it from the name it receives, so the Add*Flag constructors just pass an empty placeholder first. DescribeFlags walks the table and renders each default the way it would be typed: true/false, the string in quotes, std::to_string for ints, and %g for floats. The table is probably an ordered map, so the order is by normalised name, as the header promises. The unknown-flag error gains a second line, "(see --help for every flag)", logged before the CHECK. When a later declaration replaces a flag, it also replaces the declared name, which is the right name to show.

Elsewhere, engine startup has to set the settings file, preview, apply the sound-library message choice, and only then call System::Init. The header gets the declarations and FlagDescription. The system test's log-line count may need to tolerate the sound device's own lines.

The tests should pin down a preview that sets what a parse would set, from both the settings file and the command line. It should skip an unknown settings line, a "no" on a non-bool, a bool with a non-boolean value, and a non-bool without "=", and it should leave argc and the arguments untouched. DescribeFlags should give declared names, types and formatted defaults, for example a float default of 0.75. The --bogus death message needs the new hint line. Registered post-parse functions and linked variables stay live for every later parse in the test binary, so tests that register them must keep what they write alive beyond their own scope.